The tests for the main window's serial link check what the windows display: readings, status, and the hand-over of the port to the dialogs. Nothing checks the exact bytes the program sends. A wrong command code, a bad checksum, a skipped or doubled poll, or a stray write after a fault or dialog switch would go unnoticed as long as the screens looked right. I want one fixed, realistic session covering polling, a missed reply, a bad checksum, 置零, 标定, and a parameter read and write. Its complete outgoing traffic should be compared against hand-written frames.

The existing line tests drive the main form against a simulated line. They step through exchanges and fault injections such as noreply and checksum, then assert on widget text like weight_now. That shows the program understood the replies, but it says nothing about what it wrote. A session could send the right polls with a wrong checksum byte, or send an extra frame around a fault, and every current assertion would still pass. The outgoing side of the protocol is simply not pinned anywhere in this file.

I'll add one scripted session that runs through the main paths in order. It opens the port, polls twice, injects a missing reply and then a bad checksum, and presses clr_command. It then opens the 标定 dialog with biaoding_val set to 100 and sends from there. Next it opens the parameters dialog through Command1, reads with Command3, writes kuandu 12 with Command4, and closes the dialog. Finally it lets the main window poll again. At the end I compare everything written against a list of 8-byte frames typed out by hand. Each frame is 55 01, a command, four data bytes and a checksum, for example 55 01 04 00 00 00 64 BE for 标定 100. I'm deliberately not computing the checksums in the test. Reusing the program's own arithmetic would let a shared mistake pass. Literal bytes are the independent reference. Comparing one joined hex string, presumably through the fixture's spaced_hex over m_wire, rather than checking frame by frame, means any missing, extra or reordered frame shows up in a single readable mismatch.

The edge cases this fixes in place are the ones the display tests cannot see. After a missed reply and after a bad checksum, the line should carry the next poll in the normal 01/02 alternation, with no resend and no skip. A 置零 or 标定 command takes a slot in the stream, and polling picks up again afterwards. While the parameters dialog owns the port, only its 08 read and 07 write appear. After the dialog closes, the main window goes back to polling with 01. Between the dialog clicks I wait exchange_ms, since those exchanges are driven by the dialog rather than by the fixture's exchange helper. I use QTRY_VERIFY for the dialog to go away before the final exchange.

The test reaches into the 标定 dialog through m_form->biaoding() and passes it to box(), so this file now needs to include the dialog's header, dialogs/biaoding.h, next to canshu.h. The new slot also has to be declared with the others.